Every historical store reads a query or count class version by class version, then merges, sorts and pages the rows. Today each store does this by itself. The Spark store handles its own offset + limit reach for number paginators, and the SQL store has its own loop, so the two drift apart. The same logic should live in one shared place, so that paging, sorting and counting across versions behave the same in every store.

Right now the Spark store's query expands the split into a dict of version to tree. With a NumberPaginator that has a limit, it builds a per-version paginator reaching offset + limit and a final one of limit and offset, with offset defaulting to 0. It calls `_query` per version, appends the rows, sorts with sort_items and pages with `_paginate_items`. The SQL store's query keeps its own loop over `queries_by_version`. It narrows each tree by class version when asked and calls query_table directly or through the method. The SQL store's `queries_by_version` produces `std::vector<std::pair<nb::object, nb::object>>` of (version, tree), while the Spark store's helper produces a dict. That shape is the common ground, so I give it a name in the header and declare the shared read and count there.

The stores differ only in how one version is read and in whether the page reach applies. So rather than a base class or a Python helper, I take a callback for the per-version read and an enum saying how the page is shared. kWhole is SQL's current behaviour, where the paginator passes through. kReach is Spark's. The Spark helper converts its dict into the vector, and both stores pass a lambda.

Edge cases come first. With no versions, the stores return an empty list before calling the shared read. The header still says the function sorts and pages even when empty. A cursor paginator, or one with no limit, goes through unchanged under kReach. For counting, a per-version count that returns an invalid object adds nothing to the sum. Tests should pin two things: kReach cuts the right window across two versions with offset set and with it unset, and the counts sum correctly.